Printed sheets show a header line with product, system number, date and page count, but no footer. Each page should carry a footer line at the bottom, with text supplied alongside the other page-header details. The table rows must not run into or overlap that footer, and pagination should account for the space it takes.

Right now layOut computes rowsPerPage from the page height minus the top block: two lines, the title height, and two more lines. It divides what remains by l.line, so rows fill down to the very bottom of the page. printSheet draws the header text left and the "page x of y" text right on headerLine, then the rule, and after that the rows. If I only draw footer text at the bottom, the last rows on a full page would land on top of it. So the row budget has to shrink as well. I take two lines off the row count, one for the footer and one for a gap above it, and keep the std::max(1, …) floor so that a very short page still gets one row.

The footer goes in a rect of height l.line at l.page.bottom() minus l.line, aligned left and vertically centred. I draw it in the per-page header block, so it appears on every page. The PageHeader struct probably needs a footer string, and callers need to fill it in. Because rowsPerPage drops, l.pages can rise for a given row count. A test should pin down that the last row's bottom stays above the footer rect, and that the page count matches the reduced rows per page.